The JPEG encoder can only choose between "full SIMD for this CPU" and "portable". There is no way to request an intermediate level such as SSSE3 on an AVX2 machine, so the middle code paths cannot be tested or compared on modern hardware. The encoder should accept an explicit SIMD level, capped to what the CPU supports. Every level should produce byte-identical output.

Right now selectFdctQuantPair(bool forcePortable) keeps two static flags built from __builtin_cpu_supports for avx2 and ssse3. It returns the portable pair when forced, fdctQuantPairAvx2 when AVX2 is present, and otherwise the SSSE3 or portable pairOf. Because it jumps straight to the best path, the SSSE3 pair is never taken on an AVX2 machine. I want an overload that takes a SimdLevel and first clamps it with capToCpu, so a caller asking for more than the CPU has gets a safe path. AVX2 and above then picks the AVX2 pair, SSSE3 and above picks the SSSE3 pair, and anything lower gets portable. The bool overload becomes a thin wrapper that maps true to kPortable and false to cpuSimdLevel(). That puts the CPU detection in one shared place and keeps old callers working.

The non-x86 fallback needs a matching SimdLevel overload that returns pairOfPortable. The encoder should store its level and select through the new overload, and the colour conversion takes a level the same way. A test should loop over every level up to cpuSimdLevel() at widths 32 to 47 and require identical bytes.